The achievement popup panel currently looks like a hard-edged box: a cyan rim around one flat dark-blue fill. It doesn't match the rest of the game's glass-style UI. The panel should have rounded corners, with the screen behind showing through at the very corners. It should keep the rim along all edges, and its inside should be shaded from a lighter blue at the top to a darker one at the bottom. That way the popup looks like it belongs with the game's other glass panels.

Right now `AchievementPopupView::Draw` fills the whole `PanelRect` with the translucent `kPanelRim` colour. It then fills an inset rectangle, `kRim` pixels in, with `kPanelFill`, so the inside is drawn over the rim colour. That gives square corners and a single flat tone. Simply painting rounded shapes on top of each other would make the overlap problem visible: the inner fill would blend over the translucent rim and come out darker. So I'll draw the panel row by row, and each pixel gets painted exactly once. A corner-inset helper works out how far a row lies in from the sides for a given height and radius, using the circle equation at the pixel centre. The outer edge uses `kCornerRadius` over the full height. The inner edge uses the radius minus `kRim` over the inner height. The first and last `kRim` rows are pure rim. The other rows get a rim segment on each side and an inside span whose colour is linearly mixed from a top colour to a bottom colour, with the divisor clamped so a one-row inside doesn't divide by zero. The flat fill constant gets replaced by the top and bottom colours, and `<cmath>` is needed for the square root and rounding.

The test should pin down three things. First, the four extreme corner pixels still show the untouched ground colour. Second, the mid-top rim pixel differs from the ground, and the mid-left and mid-right edge pixels match that rim. Third, a column right of the icon and texts (30 pixels in from the right) is clearly brighter near the top than near the bottom, by more than 30 in summed channel brightness.